When a scene inlines a file from another folder, and that file names its pictures relative to itself, the textures are not found. The search only looks in the search folders (the scene's own first) and the program's folder. Pictures named by an inlined file should resolve beside that file first, so inlined content loads its textures wherever it lives.

Right now `LoadPixels` only knows the texture name, the `remote` flag and the manager's `m_searchFolders`. It builds a folder list from those, skipping URL folders unless remote content is allowed. The scene's folder is the first search folder, so a relative name inside an inlined file resolves against the scene's folder, not the inlined file's. The node already records where it was read (`GetReadFile`). So I pass that path into `LoadPixels` as `namedIn` and put its parent folder at the front of the list. Adding it as a global search folder would be wrong, because it belongs to one node and not to the whole manager.

Edge cases: a bare file name has an empty parent path, so I use "." instead. A `namedIn` that is a URL gets the same `remote` gate as the search folders. A node with no read file passes an empty string, and the lookup then works as it does now. `LoadPixels` needs `<filesystem>` and the declaration needs the new parameter. A test should inline a file from a subfolder that names a picture beside it and check that the texture loads. It should also check that a URL read file is ignored when remote content is off.